When a page opens a native file dialog and the user closes it, whether by choosing, cancelling or closing its window, the keyboard focus does not reliably come back to the window whose page opened it. The user has to click back into the app before typing again. This should work the same for windows that live in the tray host process, which the host drives on the tray's requests. The window should take the focus back when a dialog it opened closes, as long as it is still on screen.

Right now the file dialogs only know which window's page opened them so they can close when that window goes away. Nothing hands the focus back when they close. A plain focus() on the window is not enough. It maps the window and grabs focus on the view, but it has no notion of the X server time of the user's action. A window manager is probably entitled to refuse focus stealing that carries no timestamp. So I want a distinct operation on WebWindow, return_focus(time), where time is the X server time of the closing action, or 0 for none. It should act only if the window is still on screen, which a generic focus/map would not respect.

This is a new pure virtual on WebWindow, so every implementation needs it. WebKitWindow delegates to a shared GTK helper. RemoteWindow forwards a "returnFocus" op carrying the time. WindowHost has to dispatch that op to the real window, defaulting the time to 0 when it is missing. GtkShell exposes return_focus by label, and the launcher wires it into NativeFileDialogs as a second callback next to the calling-window one. Test doubles like LoggedWindow in this host test also must override it, or they stop compiling.

The host test should pin down that "returnFocus" reaches the window in order with the other ops, and that the time survives intact as a full 32-bit value. I'll use 4000000000 so a signed or narrowed conversion would show up. The log then grows by one entry, so the pump threshold rises from 10 to 11. On the dialog side, a test should show focus goes back before the answer, on both cancel and delete-event. It should also show there is no focus call when the calling window is gone or no window opened the dialog.